Everything lives under app/, including pieces like RunLog and UserPrompts that workbook, template and run code also rely on. That blurs the layering. Shared logging and prompting should sit with the other common utilities, and the code should match the project's formatting width again.

This file includes "app/RunLog.h" and "app/UserPrompts.h" next to "common/Failure.h". Other code, such as the workbook signal sheet reader, also pulls RunLog from app/. So lower layers reach up into the application layer for basic logging and prompting. Once RunLog and UserPrompts move into common/, the include lines here only need their paths changed and re-sorted, so the common/ headers sit together alphabetically after app/LogFile.h. The generation-run pieces move into run/ in other files. This file keeps its own app/LogFile.h path, so app/ stays where the UI-facing log file code lives.

The one long throw in saveLogFile, the "Cannot create file" Failure, gets wrapped to fit the formatter's column limit. Its message text and behaviour stay exactly as they are. A build check is enough here: every include of the old app/RunLog.h and app/UserPrompts.h across tests, benches and fuzzers is updated too, so none keep stale paths. Existing log-file tests should pass unchanged.